When the system speech engine runs on speech-dispatcher without a working audio output, it never reports an utterance as finished. A speak() that waits for completion then hangs for good, and everything queued behind it stalls. That utterance should end as a failure after a generous time instead, and the engine should be told to stop.

A second problem: setting the language right after choosing a voice throws the chosen voice away, even when the language is the same, such as a regional variant of it. The voice should stay while the language stays the same, and only a different language should select its own voice.

Right now SystemSpeechEngine::speak bumps m_utterance, sets m_speaking, and relies on the engine's signals to reach endUtterance. If those signals never come, which is what a speech-dispatcher without audio seems to do, m_speaking stays true and a caller awaiting completion never resumes. setLanguage also clears m_settings.voiceName every time it runs. A caller that sets a voice and then its language, a likely order, gets the language's first voice instead of the one it picked.

For the hang I'll add a single-shot QTimer watchdog. speak() starts it and endUtterance() stops it. The timeout is 5000 ms plus 250 ms per character, with the character count capped at 100000 so the int can't overflow. That is well above any real utterance even at the slowest rate. On timeout it logs a warning, ends the utterance as Failed with a clear message, and then calls stop on the speech object so the engine doesn't carry on in the background. To do that the engine keeps a QPointer<SystemSpeech> to it, set in speak(), so the pointer can't dangle if the object goes away. I'd rather do this than poll the engine's state, because the engine is the very thing reporting "speaking" forever. The empty-text path also starts the timer, but it ends right away, and endUtterance stops the timer there. endUtterance already returns early when nothing is speaking, so a late real completion after a timeout doesn't emit twice.

For the voice, I'll remember the locale passed to setVoice in a new m_voiceLocale. setLanguage will clear the voice only when the language code differs, meaning the part before the first hyphen, lowercased. That way en-GB after an en-US voice keeps the voice, and de drops it. An empty voice locale has an empty code, so any real language still clears the voice. The espeak engine should follow the same rule so both engines agree. There, the stall check belongs in tick() against elapsed wall time.

Tests should pin down several things. A speak() with awaitCompletion on and an engine that never finishes must end with failed() after the watchdog, and stop must be requested on the engine. A normal completion must stop the timer, so no later failure fires. Changing the language within the same language code keeps the voice, and changing to another code clears it.